When the scorer keeps traits for the best reading, it copies a whole Meaning into its "previous" slot at every byte. That copy costs about 1% of the time of a guess, in a loop that already has to avoid a function call per byte. The traits only need to see what stood just before the current byte. The meanings are kept in tables that live longer than the reading. The trait counts (mixed, oddJoins, capitalsAfterSmall and the rest) have to stay exactly the same. Only the per-byte overhead should go.

Today Scorer<withTraits> holds `Meaning previous{}` by value. In add(), when withTraits is set, it reads previous.symbol, latinLetter, oddJoinBeforeLetter, boxDrawing, lineRight, capital and smallForeignLetter against the current meaning, then does `previous = meaning`. Meaning carries many fields, so that assignment copies a whole struct on every byte. In this always_inline hot path, that copy is a measurable share of a guess.

The caller passes add() a const Meaning& that, as I understand it, points into lookup tables that outlive the reading. So I can keep a pointer to the last meaning and no copy is needed. The first byte is the one edge case: previous starts as a value-initialised Meaning with no symbol, no latin letter, no box drawing and so on, and that makes every "before" test false. If previous became a null pointer, I would have to add a branch for the first byte to this hot path. Instead I add a namespace-scope constexpr Meaning, value-initialised just like the old member, and start previous pointing at it. Every access then becomes `previous->` with no null check, and the first byte behaves exactly as before. Storing only a few fields instead of the whole struct would also work, but it would duplicate part of Meaning and need more assignments per byte.

Before relying on the pointer, I still need to check that every caller of add() really passes a table entry and never a temporary or a local. A dangling pointer here would quietly change trait counts. Scorers may also be copied. A copied pointer still refers to the same long-lived entry, so that is fine. A test should score inputs where the first byte is a capital, a latin letter or a box-drawing character, plus texts with mixed scripts and box joins. It should check that the ReadingTraits counts are identical to the values known from before the change.